When a test ends a driver with a signal, it reports only one duration, the time until the driver reported its end. Where the process takes long to actually exit, nothing shows how long that took. The printed figure should also give the time from the signal until the process was reaped, so a slow exit can be seen apart from a slow end.

Right now endBySignal sends the signal and waits up to 60 through waitForEnd. It then sets took to the reported end minus the signal time. If there is no report, took falls back to now. That fallback reads the clock after the wait, so it is close to the reaping time but never stored on its own. Exit work such as static destructors or a sanitizer's leak check is counted in nothing the caller sees, except when it ends up as the fallback value.

I will read the clock once, right after waitForEnd, and keep it in a new reaped field. took then uses the reported moment when there is one and reaped when there is not. The no-report case keeps nearly the same meaning, and both cases now share one clock reading. When kill fails, the early return leaves reaped at zero. The caller that prints "the end took" should print reaped next to it. Assertions on took do not change.